While an archive check is running, the two option check boxes and the expected-ETag field still accept clicks and typing. The run already read them at its start, so a change made now has no effect, and a ticked box silently flips back at the next progress report. The options should refuse input for the whole run, so nothing appears changeable when it is not, and accept input again once the run ends.

Today runCommand reads the options once, then enables Stop, disables Verify and sets m_running. The external and ETag check boxes and m_expectedEtagEdit stay live the whole time. refreshControls then compares each box against m_external and m_etag at every report and ticks it back when they differ. So a user's click holds until the next report and is then undone, which looks like a glitch. The expected-ETag text has no such guard at all, and whatever is typed mid-run is simply ignored. The real cause is that the controls look editable during a run that cannot take changes.

I'll add a small helper that switches the enabled state of all three controls. runCommand calls it with false right after m_running is set, and with true right after it clears m_running, which is before the close-asked path calls done. I'm keeping the set-back in refreshControls because it still keeps the boxes in line with the members. Its comment needs to say the user can no longer cause that case. The header also needs the declaration. The run-loop test should click both boxes and type into the ETag field at the first report, then confirm that nothing changed. It should confirm that all three stay disabled at every report, that they are enabled again afterwards, and that m_external and m_etag keep their starting values.